The debug and model command-line switches are plain mutable globals, so any code can write Globals::DebugMode or Globals::ModelSwitch at any time. They should be set once, at program start from the command line, and only read after that. The splash-screen tests should check the switches through the read-only accessors instead of poking at the globals.

At the moment frmOpen::FormLoad parses the command line with ReadSwitches and writes switches.debugMode and switches.modelSwitch straight into Globals. frmMain::SetDefaultSettings reads those globals to show or hide the import button, the raw-data box and the third auto-load box. The test helpers and several tests also assign them directly. Nothing stops a write halfway through a run, so the switches do not act like start-up state. I am moving them into ProgramSwitches. It has DebugMode() and ModelSwitch() getters and one SetAtStart call that takes both values together. Setting them together, instead of through two setters, keeps a caller from updating one switch and leaving the other stale. The test reset can then pass an empty set to clear both.

In this splash test file I add the include and swap the three global reads for the getters. The assertions stay as they are. Loading with "-debug x-3500y" must leave both switches on. A refused second copy must leave debug mode off, which shows that FormLoad's SetAtStart call never ran before the refusal. That depends on ResetProgramValues clearing the switches first. The other test files and frmMain switch over in the same way.